The host probes fix the barrier's epoch when they are built. Every capture after that gets a logical time of zero and a five-second budget that the caller cannot change. A caller that drives captures from a larger barrier schedule cannot set these per capture. That includes anything that moves to a new epoch, carries a logical clock, or needs a tighter or looser deadline. I want each capture to accept the epoch, barrier sequence, logical time and budget as its barrier coordinates. Callers that only want the defaults should keep a simple call, and the current budget should stay the default.

At present HostProbes takes an epoch in its constructor and keeps it in epoch_. capture(barrier_sequence) builds a Context from system_id_, epoch_, the sequence and the clock. It then hands the probes to a SnapshotBarrier and calls it with a hard-coded logical time of 0 and the file-local kBudgetNs of 5'000'000'000. So the epoch is fixed for the life of the object, and logical time and budget cannot be set at all. Yet the barrier already accepts all three as arguments. The limit comes only from this wrapper.

I'll drop the epoch from the constructor and pass epoch, barrier_sequence, logical_time and budget_ns into capture. The epoch then goes to both the per-probe Context and barrier.capture, so observations and the snapshot agree. Logical time and budget get defaults in the header: 0, plus the same 5-second value moved there as a public constant, so the simple call keeps its meaning. An alternative would be a setter for the epoch alongside the constructor argument. That keeps the state split across the object and the call, so I'll make the caller own all barrier coordinates. The counter map previous_ stays per subject, so shares still cover the interval between captures even if the epoch changes. Whether that is desirable across epochs probably needs a look. Zero epoch or sequence still throws invalid_argument through the barrier, as documented.

Every caller has to change. The standalone main passes epoch 1. The capture and serve loops pass options.probe.epoch. makeProbes still validates --epoch but no longer forwards it. The tests construct without the epoch and call capture(1, …). A test should confirm that a caller-chosen epoch, logical time and budget land in the snapshot, and that zero epoch still throws.